When a save fails while DORVANE is closing, the question asking whether to quit anyway gives no reason for the failure, and the user may also get a separate error box first. The user should see one message that carries the system's own reason, so they can decide what to fix before saving again.

Today MayClose calls the save callback, and when it returns false it formats a fixed text: the changes could not be saved to the named configuration, followed by the close-anyway question. Nothing says why the save failed. The callback the frame passes is SaveConfiguration, which probably reports the error itself, so the user may see two boxes in a row. The model now has saveError, which holds the reason for the last failed save in the system's words. I will put it between the opening sentence and the question, followed by a blank line, and skip it when it is empty so no stray blank lines appear.

Format takes only the configuration name, and I join the reason by concatenation. That way a '%' in the system's text is never read as a format directive. On the caller's side, closeEvent should pass a quiet write (WriteConfiguration with SaveReport::Quiet), so this question is the only message. The header comment should say that saveError is shown. A test should set saveError, fail the save, and check that the text contains the reason. Another should check that an empty saveError leaves no extra break. Counting messagesShown can pin down that exactly one box appears.